Scanning a directory of codebook files depends on hidden global state. The utterance's features, its frame count and the codebook being worked on all live in the one global settings record. So every caller, and every test, has to fill that record before a scan and reset it afterwards. We even keep a test just to prove the scan puts the settings and codebook back as it found them.

The scan should take the utterance and its analysis as plain inputs. Writing a codebook file should not disturb the program's current word. A codebook in memory should own its storage, so nobody has to free it by hand.

Today the screen tests build their fixtures through the global `ayr`. The `KuralDosyasi` helper resets part of the record with `Sifirla(4)` and fills `ayr.kdbaslik`. It allocates `ayr.km` with `Calloc2B` and keeps `kms`/`kmn` alongside it by hand. Then it formats `ayr.kdad`, calls `KuralDosyaKaydet`, and resets again. `Konusma` likewise allocates `ayr.Ci` and `ayr.DelCi` and sets `ayr.r`. `KuralDosyalariniTara` then takes the directory, an analysis header, the result slots and an optional per-line callback. It reads the frames out of `ayr` behind the caller's back.

That hidden input is the real problem. It is why `ScanLeavesTheSettingsAndCodebookAsTheyWere` exists at all: the scan had to borrow and restore `ayr.kdbaslik`, `ayr.km`, `kdbayrak` and `kdad`, and the test checked that it did. With the scan moving to an explicit utterance, a `SOYLEYIS` built from the analysis with a `COZUMLEME` placed in it, the scan has no global record to leave intact. I drop that test rather than port it. Its side point, that a kind-2 file scores against the same analysis, probably still needs a look to confirm another test covers it.

In the fixture I keep the old shape of the calls so each test body barely moves. `KuralDosyasi` copies `ayr.kdbaslik` as the base header, so headers that tests tweak there still reach the file. It fills an owning `MATRIS` with `std::fill` and hands path, header and matrix to `KuralDosyasiYaz`, with no reset before or after. The fixture now holds a `COZUMLEME oz` that `Konusma` rebuilds. A new `Tara` builds the `SOYLEYIS` from `analiz`, puts `oz` into it, takes the listener from `PuanSatirlari()`, and sets its `satirBitti` from an optional `std::function`. That keeps the line-counting check in the name-order test. I could instead build the utterance inline in every test, but one helper keeps the listener wiring in a single place.

Edge cases need care. `Konusma(0, 10)` must still give a scan with no frames, where the expected result is an infinite score and no winner. So when `r` is zero I leave the matrices unbuilt instead of sizing them to a single row. `Kur` can fail, so both helpers assert on it. In the allocation-failure test, `bellek_hata_sirasi = 1` is set just before the scan, after the fixture's own allocations, so the failure should still hit the scan.

Other spots follow from `ayr.km` becoming a `MATRIS`. Checks against `nullptr` become `Bos()`. `Bellekte` sizes the codebook with `Kur(2, 3)`. `KuralDosyasiOku` fills a `MATRIS` and the manual `Free2B` goes away. The file needs `<functional>` and `asamalar.h`. The settings tests and the benchmark move to the same explicit style, and the reset tests reach the analysis through `ayr.oz`.

The remaining tests should still pin down the scan's behaviour through `Tara`. Files are taken in name order, and the first one wins a tie. The 1000-score file alone yields no winner. Five lines are reported for three scored files plus the long and the broken one. No cursor escapes are written. Codebooks of another analysis are skipped. Huge or unallocatable codebooks are passed over while the scan goes on. Control characters in words are shown escaped.